When a backup write fails before it begins, because its seek or undo failed, the entry is still queued for blanking as if the record had been partly overwritten. Only records a write actually touched should be blanked. Otherwise enough such failures force a repair that reads every record, with nothing to repair.

Today writeDue always calls removalDue(s) when an entry's backup write fails. That marks the record as needing to be blanked before the write is retried. This is right when the write began and may have left partial data. It is wrong when the seek or undo failed first, because then the record is unchanged. The comment I'm about to write also notes that when more such writes fail than the header can name, the fallback is a repair that reads every record. So the needless removals can set off the expensive path.

I'll add a `touched` parameter, defaulting to true so other callers keep today's behaviour, and call removalDue only when it is set. In LstBackup I pass `sought`, which probably means the seek succeeded and the write began. Whether `sought` is also false when the undo fails still needs a look. Either way, the entry should still be reset to 'N' and WritesDue still set. A test should fail the seek and check that no removal is queued while the write is still retried later.